When the same data is read twice, each value is stored again. This happens when a data file is imported a second time, a file is fetched late, or a frame of device memory is retried. The log table then holds duplicate or conflicting values for the same channel at the same moment. I want each channel to keep at most one value per timestamp. A write that would repeat one should be left out and counted, not stored. This should also hold for writes that wait in the offline journal and are replayed later. Callers need to learn how many values were stored, held back as already present, or refused, and how many records that was.

Today the measurement writer has one kind of value write, AddLogValue. It is committed as given, and a channel that doesn't exist is refused and counted in FailedLogValues. The import path calls AddLogValue for every StoreValue write. It has no way to know whether that channel already has a row at that time, so importing a file again writes every value again. The import tests currently expect re-import to store nothing. That expectation rests on the importer skipping rows it thinks are old. Older records fetched late, or a memory re-read after a failed frame, fall outside that guess.

I will add an "once" form of the write, a LogOnce op kind reached through AddLogValueOnce. The check happens where the rows are committed, not in the callers. Only the writer sees what the database really holds. Only the writer can also see other rows in the same group that are still uncommitted. A caller-side cache would miss values from earlier sessions and from replayed journals. A unique constraint on channel and time would change the schema and would turn an expected duplicate into a failed group. So the writer checks the channel and exact time against committed rows and against rows already accepted in its current batch. If a value is present, the write is held back, and the first value wins.

Callers need to know the outcome, so each once-write carries a shared tally, StoreTally. It counts Stored, Held and Refused, plus Records: the number of distinct times that got at least one stored value. The import summary can then report records and values separately and say how many values were already in the database. The writer also keeps a HeldLogValues total next to CommittedLogValues. The import side has to pass its tally through, change its texts, and keep a source file (the server copy or the local file) whenever not every record ended up stored. The memory reader has to use the same path.

Several edge cases matter. Two channels at the same time are one record, not a duplicate. The same channel at a different time is stored. An unknown channel counts as refused, not held. A journaled LogOnce must keep its kind through serialization and replay. The check then runs against the database at replay time, not at enqueue time. Within one journaled batch, a second value for an already present time must be held, even though the first value also came from that batch.

The test should commit a plain value at the base time, flush, and then send a mix of once-writes. These cover a collision with that commit, a collision within the same group, a second channel at the same record time, another time, and an unknown channel. It should check each tally field and HeldLogValues, then read the stored values back. A second part should run a writer against a missing database with a tiny memory limit so values go to the journal. Then a writer against the real database replays them. Values at the two times already taken are held, and only the new time's value is committed.